Reading query results into collections is slower than it should be for wide or long results. Detecting repeated column names compares each column against every earlier one, and rows are built without sizing their storage first. The result should stay the same, with a repeated column name (ignoring case) keyed only at its first column. It should just be cheaper to build.

Today `booConsultar` builds the list of keys for the result's columns by scanning every earlier key with a case-insensitive `compare` for each column. That work is quadratic in the number of columns. Each row's `Collection`, and the outer `filas`, also grow one add at a time. I want a set of already-seen names in place of the inner scan. `CaselessKey` already gives case-insensitive equality and hashing, and its equality is gaining an ASCII fast path, so a `QSet<CaselessKey>` is the natural choice and keeps the same folding rules as the collections' own key lookups. The behaviour must stay the same: the first occurrence keeps its name and later duplicates get an empty key, so they are added unkeyed.

Alongside this, `Collection` is getting a `reserve`. I can call it on each row collection with the row's size, and on `filas` with its current count plus the number of rows, since `filas` may already hold entries. The casts from `size_t` to `int` and `qsizetype` follow the existing style. A test should pin down three things. Columns that differ only in case give one keyed entry and one unkeyed entry. Non-ASCII names such as "Ñ" and "ñ" are treated as duplicates. A non-empty `filas` keeps its earlier rows.